The grid drop-down falls short in several ways. The popup's grid can only be set up through its own grid object, and anything set there is lost or drifts between openings. Search footer, bands, navigation, mouse actions and grid images should be settable on the drop-down itself (`SetGridImages`, `Bands`, and so on) and apply every time the list opens. Home/End should move to the first or last row by default.

In an editable list, pressing Enter in an editor that is not the plain in-place text editor (a combo, a composite editor) does not choose the row. With items, a header sort also makes Enter pick the wrong item. Type-ahead lookup in grid mode scans every row on each key, which is slow on very large grids.

The popup grid should also report column moves.

Today `keyFirst` only handles Enter when the key reaches the drop-down. It checks `cellEditing()`, which tests `goEditing` and `EditorMode()`. It then calls `HideInplaceEdit`, reads `g.Row()` and `g.Col()`, sets the text and `FItemIndex`, and closes the popup if the column is `LookupColumn`. That covers only the classic in-place editor. Editors opened by the registry through the grid's `editSession()` are separate widgets. Their Enter never comes through `keyFirst`, and `EditorMode()` may be false for them. So the first fix is to have `cellEditing()` also count `editSession().isOpen()`.

To see Enter inside any kind of editor, I want one object that filters the grid, its viewport and every widget added under them at any depth. It tracks `ChildAdded` and installs itself on the new child and all of that child's descendants. Qt calls the most recently installed filter first. An editor kind may install its own key filter after mine, so I reinstall mine when a watched editor widget is shown. That puts my filter back in front.

On a plain Enter (Return or Enter, no Shift) while `cellEditing()` is true, I record the row and column first. Then I resend the event to the widget with a flag set that makes the filter step aside. This lets the editor validate, store and close as it normally would. Afterwards I return true so the key is not delivered twice.

The grid may be destroyed while the editor handles the key, so I guard it with a `QPointer`. If the editor refused the value and is still open, nothing is chosen. The grid object itself is skipped, because keys aimed at it already go through `keyFirst`.

Both paths then share a single `cellEditConfirmed(row, col)`. In `keyFirst` I also take the row and column before `HideInplaceEdit`, rather than relying on them afterwards. The shared routine corrects a bug in item mode: `FItemIndex` was computed as row minus fixed rows, which names the wrong item once a header sort has reordered rows. In item mode it should go through `ItemOfRow`. It also sets `FSelRow`, and it hides the popup only if `FDropDownForm` is still visible, since the editor's own handling may already have closed it.

For settings, the drop-down gets its own `SearchFooter`, `Bands`, `Navigation`, `MouseActions` and a non-owned image list. A new `copyGridSettings`, called in `DoBeforeDropDown` after `hookGridEvents`, assigns them into the popup's grid at each opening. Anything the program changed directly on the popup grid is therefore put back. `SetGridImages` also hands the images on immediately. The drop-down's `Navigation.HomeEndKey` must default to first/last row, as the grid's already does, or the copy would override it.

Lookup in grid mode loops over the data rows until one matches, calling `lookupCell` and, unless `CaseSensitive`, uppercasing each cell on every key. I replace this with a lookup object created lazily over the grid, queried with the text, `LookupColumn` and case sensitivity. It probably needs to follow grid changes, which is its own work in another file. The result must still fill `Found` from `lookupCell` and set `Row`. A benchmark over 100,000 rows, alongside `QListView::keyboardSearch`, should show the gain.

I also add a `ColumnMoved` override that calls the base and then an `OnColumnMoved` callback, so the drop-down can forward column-move events.

Tests should cover four things:
- Settings and images are present at every opening and restored after the grid was altered.
- Enter in a registry editor on the lookup column sets the text and closes the popup.
- A refused value keeps it open.
- The item index is correct after a sort.